Opening a document currently holds everything up until it is fully read before it becomes the active document. The reading should be able to go on in the background while the host starts up, with the document becoming active only when something first asks for the active document, and being opened just once. A document dropped before anyone asks should never be opened. One that fails to open should leave no active document, so that the plug-in reports that no PDF is open and the run reports that the pages cannot be read.

Today ActiveDocument holds an already-open PDDoc. AVAppGetActiveDoc hands out a view for it, and that view handle is valid only while its document stays active. To let reading overlap with startup, I want ActiveDocument to hold a pending opener instead: a callable that yields the PDDoc. It gets resolved lazily by whichever question comes first, whether that is Doc(), View(), AVAppGetActiveDoc or AVDocGetPDDoc on a view. Resolution must happen at most once. Later questions reuse the same result, and AVAppGetActiveDoc returns the same view each time. I prefer this to resolving eagerly when the document is set, because eager resolution would block and throw away the overlap. It would also open documents that get cleared before anything looks at them.

Edge cases. Setting a new pending document has to retire the earlier view, so AVDocGetPDDoc on that old view gives null. An opener that returns a null PDDoc has to leave no active document. Clear() on a still-pending document must drop the opener without calling it. A test should count the opener's calls across all three situations. Elsewhere, the reading thread probably measures the pages' save/restore balances ahead of time, and that work needs a stop token so clearing can end it. The command-line path also needs to turn an unreadable page tree into the "cannot be read" message. Both still need a look.